The benchmark suite measures libm's atan against the exact vectorised arc tangent in its two-lane and four-lane forms, and does the same for the exact exp and log at widths 1, 2 and 4. The exact maths library now also runs eight lanes at a time, as two four-lane vectors in lockstep. Nothing measures that width yet, so we cannot tell whether it pays off. The benchmarks should cover width 8 for atan, exp and log, labelled as clearly as the other widths, so all the widths can be compared side by side.

Today the Atan benchmark branches three ways. Width 1 loops over std::atan, width 2 calls ExactAtan::AtanArray2, and any other width calls ExactAtan::AtanArray, which always used the four-lane form. ExactMaths sets its label with a chain that maps 1 to "libm", 2 to "two lanes" and everything else to "four lanes". The registrations cover widths 1, 2 and 4 only. The Atan header now has AtanArray taking a width argument, defaulting to 4, and AtanArray2 is gone. So the benchmark no longer compiles unless it changes, and it has nothing for width 8.

I'll merge the two exact branches into one call that passes the width straight to AtanArray. Mapping each width to its own entry point would be an easier fix, but the library now uses a single entry point keyed by width, and a single call keeps the benchmark in line with it. Anything that isn't 1 goes through AtanArray. Inside, 8 takes eight-wide steps before falling back to four-wide and two-wide ones, and 4 takes four-wide steps before the two-wide ones. Both end with a single lane if one value is left over. Any other width below 4 just takes two-wide steps. That covers every width I register. I'll update the comment above Atan to say that 2, 4 and 8 select ExactAtan's lanes at that width.

The label chain needs a case for 4 before the final branch, so that 8 reads "eight lanes" and 4 keeps "four lanes". Then I'll register Atan/exact8 and add Arg(8) to both the Exp and Log templates. ExactMaths probably forwards its width to the exp/log array routines. I still need to check that those accept 8 and don't quietly treat it as another width, or the eight-lane rows would really be measuring something else.

The tests for correctness live elsewhere. They now run every width through AtanArray against libm. The benchmark itself only has to build, run all four atan entries, and show the right labels. The inputs keep the same size, so throughput stays comparable across widths.